The dataset cannot jump straight to its final record. Code that reads every record a table currently shows, in its current order, has to walk the cursor. That moves the user's position and disturbs detail tables, and it cannot be spread across threads, so whole-view reads such as list fills and searches are awkward.

Today `TClientDataSet` offers `First`, `Next` and `Eof` for navigation, and `AllRecordCount` and `AllRecordValues` for whole-table readers. The latter go through `rows_`, so they ignore whatever view the table presents, including filter, order and master-detail restriction. A reader of the view, such as the song list's `fillAll`, must loop `First`/`Next`. That shifts the cursor and calls detail notification on each step, and it is inherently single-threaded. I want a positional accessor over `view_` that leaves `cur_` alone. I also want a `Last` that mirrors `First`: sync the view, check active and browse mode, point at the final row, set `eof_` only when the view is empty, and notify details.

The accessor calls `syncView` from a const method. Concurrent callers are therefore only fine once the view is already current. I'll document that `RecordCount` must be asked first on the calling thread, which probably syncs it. The reference is valid only until the table changes, closes or its master moves. Out-of-range indices throw through `at`. Tests should pin `Last` on empty and non-empty views. They should also check that indexed reads match a cursor walk under a filter and a master, and that the cursor does not move.